Connecting to the daemon socket fails at once whenever the listener's backlog is full, so clients under brief load get spurious errors. A short retry before giving up is wanted. A symbolic link planted at the socket path by an untrusted user should also be refused.

Right now connect_daemon never waits. A listener with a full backlog is treated as a hard failure, and the only trust check is peer_trusted on the connected peer's uid, which fails with EPERM. That check is necessary because the socket lives at a fixed path under /tmp, but a short burst of clients can fill the backlog and make connects fail that would succeed a moment later. I'm adding a bounded retry with short pauses, capped by kBacklogDeadline, which is two seconds. When the deadline passes the call fails with EAGAIN, so callers can tell a busy daemon apart from a refused one. Blocking without any limit would hang clients if the daemon is wedged, so the retry has to stop somewhere.

The path itself can also be a symbolic link made by someone else in /tmp. Before connecting I'll check with a new link_trusted: it returns true unless the path is a symbolic link owned by neither root nor self. Otherwise the call fails with EPERM, the same as an untrusted peer. The implementation of connect_daemon and any callers that branch on errno probably need a look. Tests should pin down four things: that the retry gives up with EAGAIN near the deadline and not before, that a link owned by root or by self is accepted, that an ordinary non-link path passes, and that a link owned by another uid is rejected.